The batch tool still works on a folder by making it the process's current directory. Every lookup then runs against whatever the current directory is: listing the .tga files, resolving a short 8.3 name to its long form, and checking whether an entry exists. Because of this the tool can only look at one folder at a time, and the current directory moves under the rest of the program. I want these lookups to work in a folder the caller names, without changing the current directory. That way a source folder and another folder, such as where output goes, can be used side by side. I also need a way to ask whether a name inside a given folder is itself a folder.

Right now `listTgaEntries` searches for the bare pattern "*.tga", and `resolveName` and `entryExists` pass the bare name to `FindFirstFileExW`. All three depend on the process's current directory, which `enterFolder` sets by going back to a saved starting directory and then entering the requested folder. `forgetDirectory` does nothing, because every lookup goes to the file system. This makes "which folder" global state. Two folders cannot be used at once, and a relative path only means something after the right folder has been entered.

I plan to pass a `Folder` to each of these functions. On Windows, `Folder::open` records a wide prefix: the opened path plus a backslash, unless the path is empty, already ends in a separator, or is a bare drive like "C:", which names that drive's current directory. The find APIs take paths, not directory handles, so prepending the prefix is the natural fit here rather than keeping a handle open. The name-based functions keep their early checks on the name alone, before the prefix is added: an empty name, a failed conversion, or a wildcard. This means a '?' or '*' in the name still cannot turn a lookup into a pattern match. `cFileName` holds only the last path component, so `resolveName` still returns a plain name with no folder part, and that is what callers expect. `forgetDirectory` goes away, and its no-op moves to `Folder::forget`. The new `isFolderIn` builds its path through `windows::pathIn` and checks for the directory attribute with `GetFileAttributesW`.

Callers need to follow. The batch code should pass its source folder where it called `forgetDirectory`, `entryExists`, `listTgaEntries` and `resolveName`. `InputFile::open` and `chooseTarget` also take the folder. The other platform's version of these functions probably needs the same signatures, and that still needs a look.

Tests should cover these cases:
- listing .tga files in a folder that is not the current directory, and checking the current directory is unchanged afterwards;
- short-name resolution there, returning the bare long name;
- `entryExists` returning false for wildcard names;
- `isFolderIn` returning true for a subfolder and false for a plain file or a missing name;
- the prefix for an empty path, a path with a trailing separator, and a bare "C:".